The same yyyy/mm/dd date formatting exists as separate copies in the CSV importer and in the KDBX importer. If one copy changes, the other can drift, and imported dates could then be written differently depending on the source format. I want a single shared formatter that both importers use.

Today `dateOfDays` in ImportCsv builds a `year_month_day` from a day count and formats it with snprintf as "%04d/%02u/%02u". The KDBX importer has its own `formatDay` that does the same thing from a `sys_days`. The export side already has `dayOf`, which parses that exact yyyy/mm/dd form. The natural home for the shared formatter is therefore next to `dayOf` in the Export header, as its inverse: a `dateOfDay(sys_days)`. I keep `dateOfDays` in ImportCsv as a thin wrapper that converts the int64 day count to `sys_days`, so its callers stay as they are. ImportCsv then has to include the Export header. The KDBX importer's `formatDay` goes away and its call in `dateOfKdbxTime` uses `dateOfDay` instead.

The output must not change. That includes zero-padding and the years near the bounds that KDBX clamps to (0001 to 9999). A test should round-trip: `dayOf(dateOfDay(d))` should give back `d` for ordinary dates and for those boundary dates.